The staged-snapshot tests are flaky. Under the race checker, tests that start a separate process for each step of a swap can run longer than the loopback server's usual two-minute lifetime, so the server goes away mid-test. The interrupted-swap test also checks for the swap marker in a way that can observe it after it is gone. Both tests should pass reliably, however slowly they run.

The `StagedSnapshotTest` fixture builds `LoopbackHub` with its defaults, so the server lives for its usual two minutes. Some tests run a process per swap step, and under the race checker that takes longer than the server lasts. I'll pass `{.lifetime = std::chrono::seconds(300)}` only for this fixture, so the server lives as long as a test may run. Raising the default for every test would keep stray servers alive elsewhere, so I'd rather not. I still need to check that `LoopbackHub` takes an options struct with a `lifetime` field.

The second bug is in the swap-step test. `EXPECT_EQ(next.finishInterruptedSwap(staging), fs::exists(staging / ".swap-under-way"))` evaluates its two operands in an unspecified order. If the call runs first, it deletes the marker before `exists` looks, so a completed swap reads as if nothing was under way. I'll read the marker into a local `underWay` before the call, with a comment saying why. The test should then pin down that `finishInterruptedSwap` returns true exactly when the marker was there beforehand, and that `staging` is gone afterwards.